The fake accessibility tree in this test helper is hard to read and edit. Each node entry packs a list of child paths and a two-word state array into its brace initializer, so every line carries noise like `{}` and `{..., 0}` that never varies: only the first state word is ever non-zero, and only the root and the window have children. I want the node table trimmed to what actually differs between nodes, with the same answers to ChildCount, GetChildren and GetState as today, so that adding or adjusting a fake node is a one-line edit.

Right now each Node carries a `children` vector and a `states` vector. In the table the second state word is always 0 and the children list is empty except for the root, which has the window, and the window, which has the label, field, slider and channel. The slow and huge nodes have no listed children. The huge node's ChildCount comes from `kHugeCount`, and its GetChildren output is made separately by appending `/o/c` references. So most of each entry is filler, and the nesting of the window entry spreads it over seven lines.

For states, I'll make `states` a single `uint32_t` and note in a comment that it is the first word and the second is 0. GetState then replies with "au", a count of 2, `node.states`, and a literal 0. The wire answer stays the same. I keep the two-word array on the wire because AT-SPI clients expect it. One thing to check: the varargs literal 0 is an int, and sd-bus reads it as a uint32. That is fine on the platforms we build for. I could have kept a two-element array to stay closer to the protocol, but then every entry keeps the redundant trailing zero, and that is the noise I'm removing.

For children, a per-node field that is empty for all but two nodes fits the data poorly. A small `childrenOf(path)` function that returns the root's and the window's lists and is empty for everyone else puts the one real piece of structure in one place. The other option is to keep the field and drop the empty braces with default member initializers. But aggregate initialization with a defaulted member in the middle still forces positional ordering around it, and moving `children` to the end would leave the window entry's list dangling after its state bits. A function reads more clearly. Its comment should say that the huge node's children are special-cased elsewhere.

The order of the window's children matters, because GetChildren lists them and the tests probably check by index. I keep label, field, slider, channel exactly as they are. The slow node stays childless and is not listed under the window, which matches today's table. The root's parent stays the empty string.

Several call sites follow from this. In `replyProperty`, ChildCount uses `childrenOf(path).size()` unless the path is `/o/huge`. Both branches of that conditional must still have a compatible type: `kHugeCount` against `size_t`, the same as before. `replyChildren` no longer needs the Node, so I drop that parameter and loop over `childrenOf(path)`, and the GetChildren dispatch in `answer` passes only `call` and `path`. I should grep for any other user of `node.children` or `node.states`, for example GetIndexInParent or an event emitter, and convert it too.

No behaviour should change, so the existing tests that drive this fake are the check. They should still see the field's state bits (editable, focusable, focused, sensitive, showing, visible), the window's showing and visible, a ChildCount of 4 on the window and 1 on the root, children returned in the same order, and the huge node's count and `/o/c` references unchanged. If there is no test that checks the second state word is 0 or that children come back in order, adding one would lock down the parts most likely to slip in this rewrite.